The cover-art tests only ever serve the picture directly at the release's front-500 path. The Cover Art Archive actually answers that request with a 307 redirect to where the image is stored. Because of that, nothing checks that cover fetching follows redirects. That includes the size limit still being applied to an oversized picture reached through a redirect. The test server needs to be able to answer a path with a redirect.

Today the test server's header declares setFile, which serves a plain file for a GET path. Every other path gets 404. There is no way to make it answer the way the Cover Art Archive does, where front-500 bounces to the real storage location. The lookup's redirect handling therefore goes untested. I'll add setRedirect(path, location) next to setFile, backed by its own m_redirects hash. fileResponse checks it before the files. A hit returns "307 Temporary Redirect" with a Location header, Content-Length 0 and Connection close. A separate hash keeps a redirect distinct from a served body. Like setFile, the setter should take m_mutex.

The coverArt test gets a "redirected" column. The image is stored at another path with a redirect to it from front-500. The test asserts both paths were requested exactly when cover art is on. The rows to pin down are a JPEG behind a redirect, which must be kept, and the 12 MB body behind a redirect, which must still be rejected.